Several source files are not laid out the way the project's formatter now lays them out. Long conditions and calls wrap earlier than needed, continuation indents are off, and in one file the own header sits apart above the Qt includes. Running the formatter therefore produces churn in unrelated edits. I want these files brought in line with the current formatter settings, with no change in behaviour, so that later changes show only real edits.

In the WireGuard tunnel code, `readConfig` checks each peer with one long short-circuit condition: `onlyKeys` over the five peer keys, then `text`, `list` and `number` reads into the `HelperProto::WireGuardPeer`. Its line breaks follow a narrower width than the formatter now uses. Some breaks fall in the middle of the key list, and two unrelated reads share one line. The `startEngine` call in `WireGuardTunnel::start` also wraps early, leaving the empty environment argument stranded next to `error`. Other files have the same problem: the ternary in `Tunnel::startEngine` has a misaligned continuation, and `createMethodCall`, `createTargetedSignal` and the `registerService` error message break inside their argument lists instead of after the `=`. The privileged helper file also lists its own header first, apart from the project includes, while the formatter probably expects it sorted with the other project headers.

I reformat by running the formatter rather than rewrapping by hand, so that the result matches what later runs produce. The settings themselves may need a look too. Nothing may change in meaning. The peer reads keep their order and their short-circuit, `keepalive` is still narrowed into `persistentKeepalive`, and `startEngine` gets the same arguments. No new test is needed. The check is that the code still builds, the existing tests still pass, and a second formatter run leaves every file untouched.